The table types behind each effect's parameters are called OptionSpec and ItemSpec, and they are built with TrackSpec and SelectSpec. The structs, though, are just rows of one descriptive table, and the AviUtl2 descriptor and the LV2 ports are both generated from them. The names should say they are table entries. Every effect and the descriptor builder should use the new names, and nothing else about behaviour should change.

Right now this header declares OptionSpec as a label/English pair, and ItemSpec as one parameter row with kind, label, symbol, English name, default, slider range and a span of options. There are two consteval builders, TrackSpec and SelectSpec, and EffectInfo holds a span of ItemSpec. The comment already says the rows are tables from which both the AviUtl2 descriptor and the LV2 ports are made. "Spec" fits that poorly, and it also clashes with the local variable named spec in the descriptor loop. I'm renaming the structs to OptionEntry and ItemEntry and the builders to TrackEntry and SelectEntry. That keeps the builder names paired with the struct they return.

I'm doing a plain rename with no compatibility aliases. Keeping both names alive would leave the confusion in place, and all the callers are in this project anyway. The field layout, the consteval builders' argument order and the aggregate initialisation stay exactly as they are. Every effect's kItems and option arrays have to switch names: filter, tremolo, modulator, distortion, delay, pitch shifter and equalizer. The descriptor builder's loop variable becomes entry. I still need to check whatever defines kWaveShapeOptions, and the LV2 side, for leftover uses of the old names. The check is that the project still compiles and the generated descriptor and port tables match what they produce today.